DrawMeshes(first, count) steps through every index in the requested range and checks each one against the stored meshes. When a caller passes a large or mostly out-of-range window, it does a lot of needless work. It should touch only the meshes that exist, with the same results.

Right now DrawMeshes loops i from first to first + count in 64-bit arithmetic. Inside the loop it checks i >= 0 and i < s.meshes.size() before calling DrawMesh. So the output is correct, but the cost grows with count rather than with the number of meshes. A window like first = INT_MIN with a huge count spins through billions of iterations and draws nothing for most of them.

I'll clamp the range once before the loop. The start becomes max(first, 0), and the end becomes min(first + count, meshes.size()), both computed as int64_t. Then the loop body can index directly with no per-iteration check. Doing the sum in 64 bits keeps first + count from overflowing int. If count is negative or the window lies entirely outside, begin ends up at or past end and nothing runs, as before. A test should draw with a negative first, an oversized count, a negative count and an exact fit, and check that exactly the overlapping meshes are drawn, in order.